Loading a walk record copies the whole file into an anonymous mapping, and for large records the page faults from filling that memory cost a noticeable part of answering. Loading large records should take fewer faults where the system allows, and still work on kernels that don't support it.

Right now `WalkRecord::loadOpened` maps an anonymous private region of the file's size with `MAP_POPULATE` and then reads the file into it. The file itself is deliberately not mapped, because a file cut short under a mapping would end the program. The region is backed by 4 KB pages, so a large record pays one fault per small page. `MAP_POPULATE` also faults the pages in at `mmap` time, before there is any chance to ask for huge pages.

So I'll drop `MAP_POPULATE`, `madvise` the region with `MADV_HUGEPAGE`, and only then prefault it with `MADV_POPULATE_WRITE`, so the prefault lands in huge pages. Both calls have their results cast to void. If a kernel lacks either advice, the reading faults the pages in as before and only speed is lost. Build headers may not define `MADV_POPULATE_WRITE`, which needs a look. A test should check that records of several sizes, including ones not a multiple of the page size, load byte-identical to the file.